When two copies of the program save the settings at almost the same moment, one copy's settings can be silently lost. Each copy checks that the file is unchanged and then writes, and the other copy can save in between. Saves should be strictly one at a time, so the later copy is asked before replacing. Start-up should also stop deleting files beside the settings file, because a person may have given a file a similar name.

Today `saveIfUnchanged` compares `fingerprintFile(file)` with the expected fingerprint and then writes, but nothing stops another copy from saving between that check and the new file being in place. Both copies pass the check, and the second write quietly drops the first. So the check and the write must both happen while this copy holds something that other copies also wait for. I hold a save lock tied to the file path for the whole of `saveIfUnchanged`. A save only takes milliseconds, so I wait up to 10 seconds for the lock. If it is still busy after that, the other copy is stuck, and I return Failed with a new `FileProblem::SaveInProgress` text telling the user to try again. It needs a case in `problemText` and the enum.

`load()` also calls `removeStaleTemporaryFiles` on each start. Qt names its temporary file "lexivo.xml." followed by six letters or digits, and a user's own file can have that same shape. Deleting it is worse than leaving behind what a killed save left, so I drop that call and its test, and the header comment now says start-up touches nothing else. Tests should race real processes, started from the test binary with "--copy": both copies must end up saved or asked, never with one lost. They should also check that the lock works after a killed copy, and in a folder that refuses new files or is missing.